Restoring a backup behaves differently depending on the engine. A value that a column's declared type cannot hold, such as a number outside the SMALLINT range or a name longer than its VARCHAR, is refused by the PostgreSQL server with a raw server message. SQLite stores the same value without complaint. Restore should refuse such values on every engine alike, before the database sees them, and give a clear Italian message that names the column and the limit. The column limits the program checks against must match the schema file and what the server actually enforces, so they cannot drift apart.

Today the schema tests check the reference rows a new database receives and the order of upgrade columns, but nothing ties column types to code. The backup restore needs to know, for any table and column, whether the column is SMALLINT, INTEGER, DOUBLE PRECISION, bounded VARCHAR(n) or plain TEXT. That lets it reject "70000" for APROG, or a 300-character ARAG, with the same words on SQLite and PostgreSQL. I plan to keep that knowledge in a small list behind `declaredType(table, column)` returning a `ColumnType`, in the platform schema header. A hand-written list can silently diverge from schema.sql, so most of the work here is in the tests.

I could parse schema.sql at runtime instead of keeping a list. The list is cheaper and does not depend on the data directory being readable at restore time. So the list stays, and the test does the parsing. `declaredTypes` reads every CREATE TABLE body in schema.sql and picks each column's leading type text, allowing an optional " PRECISION" and an optional "(n)". It skips the PRIMARY KEY line. `typeOf` maps that text to a `ColumnType`, and it fails loudly on any type the test does not know. A new type in the schema then forces a decision instead of passing as text. The test then asserts, for every column of the 11 tables, that `declaredType` agrees. It also counts the bounded ones and expects 23. That count catches list entries for columns the schema no longer has, which a one-way comparison would miss.

Edge cases need pinning. Lookup must be case-insensitive, because PostgreSQL reports names lowercase and callers use either case, so "anagrafe"/"aprog" must resolve. The same column name can differ by table: OPERAZIONI.OPNUM is unbounded text while REGAUI.OPNUM is VARCHAR(255). An unknown column or unknown table must come back falsy. Presumably a default-constructed `ColumnType` means unbounded text, since TEXT columns map to `{Text, 0}` and are not counted as bounded. The SMALLINT range must come from `minimum()`/`maximum()`, -32768 to 32767, because those numbers go into the user-facing message.

The file is one source and the running server is another. With PostgreSQL, the schema test can read information_schema.columns for the current schema, map smallint, integer, double precision and character varying with its maximum length, and expect plain "text" otherwise. Each result is compared against the list. Expecting more than 130 columns guards against the query silently returning nothing. On SQLite the test is skipped, since SQLite enforces no declared type.

Other places must move with this. Existing databases probably need an upgrade step so their columns carry the same types, and a new REL marker, CF25, appears among the reference rows of a new database. The expected marker lists gain "CF25" both here and in the upgrade tests. A second run must report `AggiornaRelCF25` as already done. The restore tests gain cases for out-of-range keys, letters in a key, an over-long name, an over-long date copy and a NUL in a value. A duplicated row now reports "chiave già presente", and the error-message tests distinguish duplicate keys, a busy database and a lost connection.

The tests should pin three things. First, that list, schema file and live server agree column by column, with the bounded count exact. Second, case-insensitive lookup and the per-table distinction. Third, the SMALLINT bounds that appear in the messages.